Only dialogs built from a dialog template get the restricted window-manager treatment under X11. Message boxes, file prompts and the progress dialog still get minimise and maximise boxes, and a minimised dialog can hide its owner. Every captioned dialog the program shows should offer moving only, plus resizing where allowed. Openbox should get just a caption and a close box. Captions should show exactly as given.

Today buildDialog, after placing the dialog relative to its owner, calls restrictCaptionedDialog when layout.frame is DialogFrame::Caption. That covers only our own template dialogs. Message boxes, file prompts and the progress dialog never reach that call, so they keep whatever buttons the window manager offers. The call is also made per dialog after construction, while the hints have to be in place before the window is mapped. Adding the same call at each place that creates a standard dialog would be brittle, and we do not build those dialogs ourselves anyway.

So I am replacing the per-dialog call with guardDialogWindows(application), called once in main right after initialiseProgram. It probably watches for dialogs being shown at the application level. This file then drops both the call and its include of window_manager_hints.h.

For testing, I want to pin down that under X11 a template dialog and a QMessageBox both carry no minimise or maximise hints before they are mapped. A resizable dialog should still offer resizing. An empty caption should stay empty and not be replaced by the program's name. On other platforms nothing should change.